Tile coordinates are spread across the code as loose x, y and zoom members, each struct with its own naming: TileEntry, TileFile, ParseTileName's result and the mosaic layout. That makes ranges and coverage awkward to share and compare. One tile identity, plus a tile range, should be used everywhere.

Today TileFile carries its own X and Y, and the task-tiles test checks each visited file's Path against testing::TilePathOf(box, task, tile.X, tile.Y). It also records those pairs, expecting exactly {1,1} and {3,2}. Other structs have their own lowercase x/y/zoom. So a tile identity gets rebuilt and compared field by field, and range walks can't be expressed once. I'm gathering zoom, X and Y into a TileId, and minimum/maximum bounds into a TileRange. TileFile, TileEntry and the layout then hold those instead of copies. ParseTileName returns TileId, and the download task exposes Range() and Coverage().

In this test only the access path changes: tile.Tile.X and tile.Tile.Y. The expected path and the visited set stay exactly as they are, because the behaviour must not move. The braced TileId initialiser is ordered zoom, X, Y, so I'll watch call sites that used to pass x, y, zoom positionally. The download task test should pin Range() and Coverage() against the existing members and the total count.